The noise-estimate test checks every scene against a 15 % band and then runs a second, tighter 4 % check for the flat scene alone. It singles that scene out by comparing its name to a string. The strict expectation sits apart from the rest and is checked twice, so a flat-scene failure can show up as two messages. What is wanted is a test where each scene states how close the estimate must come to the true sigma, checked once, with the same 15 % bound as today for gradient and textured.

Today the test loops over three scenes (flat, gradient, textured) and five sigmas. For each it calls estimateNoiseSigma on a noisy picture and requires the result within 0.15·sigma. For each scene it then builds a std::string from "flat" to compare the name with, and for the flat scene runs a second EXPECT_NEAR at 0.04·sigma. That means the flat scene is asserted twice and carries two different messages. Keying behaviour off a display name is fragile: renaming "flat" would quietly drop the strict check. The <string> include exists only for that comparison.

I'll put the bound into the scene table as a `tolerance` field, given as a fraction of sigma. Flat gets 0.04; gradient and textured keep 0.15. The loop then has a single EXPECT_NEAR with `scene.tolerance * sigma` and the existing name-and-sigma message. The comment "Where nothing but noise is left the estimate has no excuse" moves next to the flat entry, where it explains the number. With the comparison gone, <string> can be dropped.

I could instead keep a flag such as "strict" and branch on it. That still leaves two assertions, and a bound per scene is simpler and open to later tuning. Nothing is lost for flat, because 0.04 is tighter than 0.15 and anything that passes it also passes the wider bound. Gradient and textured keep exactly the bound they have now. The test name still says fifteen percent, which stays true as an upper bound. What the test pins down is unchanged: every scene and sigma within its own fraction, and flat within 4 %.